Today each line of a source file becomes its own paragraph on the chapter page. Hard-wrapped novels therefore fall apart into fragments, blank lines turn into empty paragraphs, and a break between scenes looks like any other paragraph. The chapter heading is also printed with whatever blanks surround it. Pages should instead hold real paragraphs: wrapped lines joined, no empty paragraphs, and the first paragraph after a scene break marked so the style sheet can set it apart. Separately, every book names a placeholder publisher and source URL it has no right to claim. It should name the program only as its producer.

The page writer is built around source lines. Its constructor takes an optional heading and either writes it as an h2 or opens a paragraph straight away. The first Text call after a heading opens the first paragraph. LineEnd writes "</p><p>", which is the kLineEndSize of 7 bytes, and Finish closes with "</p></body></html>". So every line end in the source becomes a paragraph boundary, and nothing in the writer can tell a wrapped line from a real paragraph end. A blank line produces an empty paragraph, and a page without a heading always carries a paragraph even when there is no text.

The root cause is that the writer decides where paragraphs go, and it does so from line ends. I want the caller to decide instead. The caller can join wrapped lines, drop blank ones and notice scene breaks; the unwrap code is where that logic lives. The writer should only offer a paragraph-level interface: a heading, a paragraph start that may be flagged as the first after a scene break, text, a paragraph end, and finish. I could keep LineEnd and have the writer hold back lines to judge wrapping or drop empties. But the writer promises memory that does not grow with the text, and it cannot see enough context to judge paragraphs without buffering, so moving that judgement out is cleaner.

The split measures size before it writes, so the accounting has to stay exact. FinishedSize must include the closing tag of a paragraph that is still open. A static size for a paragraph's start and end, which differs for the scene class, replaces kLineEndSize. Starting a paragraph closes any open one, and Finish closes an open one too. A body with neither heading nor paragraph still needs a block for XHTML, so it gets one empty paragraph. That is the only empty paragraph the writer adds on its own.

The heading moves out of the constructor. Before escaping, it is trimmed of paragraph blanks and of the characters escaping leaves out at its ends, so it matches how paragraphs are treated. An all-blank heading becomes an empty h2.

In the metadata I drop dc:publisher and dc:source along with kPublisher and kSourceUrl. I write a dc:contributor with opf:role "bkp" naming Lumbrella instead, since the text comes from the user's files. Anything else that referenced those constants needs a look. Every caller of the writer has to move to the new calls, probably the converter and the chapter split.

The size test should measure a paragraph added to a page that already holds a block, either a heading or a paragraph with some text. That way the empty-body placeholder does not skew the difference. It should run with and without the scene flag and check that FinishedSize grows by the text's size plus the paragraph's own size. The kMaxGrowth bound on text should still hold, and the finished page's length should match FinishedSize. The hostile-values test should exercise a heading and a scene paragraph and still parse as well-formed. The package document test should expect the contributor element in place of publisher and source. The full-book conversion test should add a file whose first line is its heading and a long hard-wrapped file. It should check every source character in order with blanks and line ends aside, check the wrapped text's paragraphs, and check that no empty paragraph appears.